The sound window cannot play its sound. The Run menu has Play, Halt and Stop entries, but choosing them does nothing. The four cursor lines exist but are never shown or moved. Users want to hear the loaded sound, pause it and stop it from the window. They also want a cursor that moves across the graphs during playback, so they can match what they hear to the wave.

Right now the window's header has no player at all. The Run menu items mnuplay, mnuhalt and mnustop are created without any connection. Line1 through Line4 are QFrames parented to canvas_ and always hidden. To fix this, the window needs to own a media player. It also needs a playback cursor object that turns playback position into a place on the graph. So I am adding a MediaPlayer member named WindowsMediaPlayer1, keeping the control naming used by the other members, along with a PlaybackCursor member. The cursor is given the sample rate once a file loads. I am also adding accessors for both, so the playback code can live in its own WavFormPlayback.cpp, the way export already lives in WavFormExport.cpp. That file gets the private helpers connectPlayback, playButton(fromSelectionStart), showCursor and setPlayButtonsEnabled. The header declares MediaPlayer only forward, because it only holds a pointer to it. PlaybackCursor is held by value, so it needs a full include.

There are more changes outside the header. The constructor must call connectPlayback. The menu items should forward to play, pause and stop. Each cursor line should become a child of its own graph, so the lines for the graphs and their highlight copies share one x position. The lines should let mouse events pass through, so they do not block selection. drawWave should resize them to match the graph heights. A test should check that the cursor's x for a given playback time follows the sample rate. It should also check that play from the selection start begins at the selection start, and that the buttons are disabled when nothing is loaded.